When the "save preset" name dialog (template 1032) cannot finish because the platform itself runs out of memory, for example while the typed name goes into its edit box, the failure is not handled properly. The dialog's failure can be read as the person pressing Cancel, and then the sheet as cancelled. The sheet then ends as answered, the preset is not saved, and nobody is told. The dialog should fail, and the sheet should fail with the failing call's error. No preset should be stored and no message box shown. A test should hold this in place.

The existing allocation-fault tests for the sheet, such as PresetSaveDialogAndSaveParts, cover the save dialog and the parts of the save. They do not cover the platform failing inside the name dialog while it runs. In that case the platform's own allocation fails and throws std::bad_alloc inside the dialog's procedure. If that ends the modal loop the way a Cancel does, the driver cannot tell "the person declined" from "the dialog broke". It treats the failure as a Cancel and then ends the sheet as answered, with nothing saved and nothing said. The platform work around this, with CallProcedure, a per-thread procedureFailure and ProcedureFailureScope, is meant to make the modal call fail (-1) with ERROR_NOT_ENOUGH_MEMORY. This test checks that the driver carries that failure through to the sheet's result.

I fault the platform's allocation, not the driver's, because the driver's allocations are covered elsewhere. I use FailPlatformAllocation(1) so that the very first allocation after the name starts being typed fails. ReplaceText on control 2452 may unwind, so I record Fired() in a small RAII holder's destructor. That way I still learn whether the fault hit even if the call throws. The step returns early if the active modal is not template 1032. So I assert `typed` to catch a script that never reached the dialog, and I expect `fired` to show that the fault actually landed rather than passing by chance.

To get to the dialog, the script finds the page whose ID is 1003 with PSM_INDEXTOID, looking at up to 32 indexes. It selects that page and clicks control 2080. The sheet's script then presses OK. By then the sheet should already have failed, and DocumentSheet must answer Answer::kFailure. The comment notes that RunSheet checks the error itself. I run one cancelled sheet first so that the settings folder exists before the run under test. I clear the message boxes after it and set k_ to 0 before the run under test.

For stored state, I compare only the files under drives/c/_kova/, where the presets' list and files live. The model's one-time load writes beside the driver and into the printer's data, and that is not the save's doing. The before and after snapshots must match, with StoredFileDifferences giving detail when they do not. The message box record must stay empty, because the failure belongs in the sheet's result and not in a box.